Events sent to the page are fire-and-forget today. When the page falls behind, depth, trade and connection-status updates keep getting pushed at it with no backpressure, and each emit's result is dropped. Emits should wait while the page is behind, so producers slow down and queued depth rows get applied together once it catches up.

Right now the shell's emit returns a Status at once. In this file, end_of_stream calls emit_connection_status and depth_emit_step calls app.emit with the depth payload, and both discard the result without waiting. The emit is becoming an awaitable of Status, and emit_connection_status now returns one too. So every caller has to co_await it, or nothing gets sent. For depth, awaiting is the behaviour we want. While the page is behind, depth_emit_step stays suspended. Book changes keep building up in state, and the next snapshot carries all of them at once. book_changed is cleared only after the await finishes.

GCC 12 has a problem with the ConnectionStatusPayload aggregate when it is built inside a co_await expression (see common/workarounds.hpp). So I build the awaitable into a local first and then co_await the moved local. I keep the same workaround for the depth emit.

Tests should pin down that emits suspend while the recording host holds them and then complete once released. Start_session, disconnect and the trade feed change the same way.